Composed messages currently write long header values, such as a To line with many recipients or a subject of many non-ASCII characters, as one very long line. The output should keep every line within 80 characters, and it must still parse back to the same recipients and subject text.

Right now serializeEntity writes each header as name, ": ", raw value and CRLF, in both the top-level loop and the copyHeaders loop, and it never breaks the line. A To list of sixty addresses or a long encoded subject therefore comes out as one very long line. Folding should happen at serialization time, in one place both loops share. It should only apply to values with no newline whose line would exceed 78 characters, so that raw headers that are already folded pass through untouched. mimetext::foldHeaderLine breaks at blanks, so each encoded word has to fit on a line on its own.

That is why I am lowering the chunk sizes in encodedWords to 39 bytes for latin1 and 36 for utf-8, which keeps each word to at most 69 characters. A test should build sixty addresses and a 200-character é subject. It should check that every serialized line is at most 80 bytes, that recipientAddresses still matches, and that loadMessageBytes brings back the same To and Subject after unfolding.